The step buttons' pictures and their "<<", "<", ">", ">>" captions are positioned with magic offsets from the value box. The numbers are repeated in the left-column drawing and in the pressed-button feedback, so the two can drift apart. Both should draw captions from one shared definition, placed relative to each button's picture.

Today the click handler keeps a stepLooks table. It gives each button's picture and caption as x offsets from 10 px left of the row's value box: pictures at -52, -26, 60, 85 and captions at -47, -19, 70, 89. The left-column rendering repeats the picture offsets and draws "<<" and ">>" at -47 and +89, at the row y plus 22 (the picture sits at plus 19). Since the pictures are becoming their own layout areas, the caption position should be anchored to the picture rather than the value box. Subtracting the old offsets gives caption x offsets of 5, 7, 10 and 4, in StepButton order. The y offset is 3 when released and 4 when pressed. I'll put that small table in one drawing helper, indexed by StepButton, next to the other value-row drawing. Both the pressed feedback and the column rendering can then call it.

The syllables row has only the two inner buttons, so only indices 1 and 2 are used there. The helper takes the picture's x, so that row's captions follow wherever its look area puts the picture. The rest of the left-column rendering still needs checking, to be sure every caption goes through the helper. A test should confirm that, for the time and items rows, caption pixels land where the old captionDx offsets put them. It should also cover y at picture+3 when released and picture+4 when pressed.